A sheet file of zero bytes, for example 80 MB of them, parses as millions of empty records. The tool reports such a file as a valid sheet while the loader rejects it, and only after building every record in memory. Parsing should refuse a sheet with more records than a model can hold, report where, and keep nothing.

Today `ParseSheetBytes` appends a record for every eight zero bytes it reads, with no upper bound. Only later does the loader notice the count is beyond what a model holds, so the tool and the loader disagree on such a file, and memory is wasted first. I want the parser to enforce the same ceiling the model uses, `kMaxTerrainMeshes`. It should fail when it reaches the first record past that limit, not after parsing the whole file. That way the tool and the loader give one verdict, and memory stays bounded. On refusal, `meshes` must be left empty so no caller keeps a half-filled result. The problem should carry the offset where the excess record begins, which is the end of the last allowed record, and the text "more than 32767 records".

The test has to pin the boundary exactly. Exactly the limit's worth of empty records parses and yields that many meshes. One more eight-byte record fails with that offset and message and leaves `meshes` empty. The writing side probably needs the same limit so the tool cannot emit a sheet the loader refuses, and the new `TextLineWriter::Refuse` looks suited to reporting that. That path still needs a look.